Each time the logs dialog opens, it starts wherever the platform puts it, not in the folder of the log set last opened, so users have to browse back to it every time. Typing the name of a missing log in the dialog is also refused. Users want the dialog to reopen in the last log's folder and to accept names of missing files.

The file I'm editing holds ScriptedPrompts, the test double for viewer::Prompts. It records messages and hands out queued FileChoice values, and its ChooseLogFiles takes only the parent widget. The interface is changing: ChooseLogFiles now takes a startFolder, and an empty one means the dialog picks its own place. DialogPrompts and ConsolePrompts both take the new parameter. The fake has to match the new signature or it no longer overrides the virtual.

A fake that only compiles is not enough, though. The tests need to see which folder the caller asked for. So I add a startFolders list and append the argument on every call. I record it before the empty-queue check, so calls that end in Cancelled are captured too. A test can then check that the first open passes an empty string, and that an open after reading a set in folder.Path() passes that folder. The view's caller, which probably still needs a look, must remember the last opened log's folder and pass it in.